When a form and a standard module each declare a module-level variable with the same name, and both are Private (or Dim), the native backend reports "Duplicate module-level identifier". VB6 allows this, because each Private name belongs to its own module, so real projects fail to compile. Only Public or Global names should clash.

Today collect() puts every module-level declaration from every form and module into one global table. A name declared twice therefore counts as a duplicate, whatever its visibility. The test expects a Private Count on the form plus a Private count in Module1 to fail with "Demo: Duplicate module-level identifier count". That is wrong for VB6 scoping. I could give each module a full scope of its own, but that changes every global lookup. The less invasive fix is to first count how many times each name is declared. When a name is declared more than once and the line does not start with Public or Global, I store it under the owner-prefixed key owner__name and record that in a per-owner map, so that module's procedures can resolve it.

The test has to pin down both sides. Two Private declarations must now collect with no error. A Public on the form and a Global in Module1 must still give the duplicate message. The Dim-versus-Enum-member clash should probably still be reported the same way, but I need to check that. Name resolution inside procedures also has to consult the per-owner map.